The listen command and station mode each keep their own copy of the wait loop that reports lost audio buffers. The copies can drift apart, and neither flushes the error stream after a report, so warnings can show up late. Both should behave the same.

RunListenCommand and RunStation both loop on waitForStop(1000). After each time-out they read recorder.LostBuffers() and, when the count has grown past the last reported value, print "N audio buffers lost so far (the decoder fell behind)" to err. The two copies match word for word, and neither calls fflush after printing. Listen does flush right after its "Listening on" banner, so the missing flush in the loop is probably an oversight. I'll move the loop into one function declared in the listen command header. It takes a const Recorder, the waitForStop callback and err, and it flushes after each report. That is why this header now needs audio/recorder.h.

The station source then includes the listen command header and calls the shared function. Only a rise in the count prints. If the count stays flat, or the stop comes on the first call, nothing is printed. A test should fake waitForStop and the lost-buffer count, then check that output appears only when the count goes up, that it carries the new total, and that the loop ends once waitForStop returns true.